The low-level synchronisation helpers are not where their headers say they are. They live under core/sync, but the spin-wait is reached through the platform namespace. The CAS backoff, cache-line size and word lock are reached unqualified from the engine. The lock code ignores the shared cache-line constant and hardcodes 64. The backoff's name also doesn't say what it is for, so it is easy to confuse with the spin-wait.

All of these helpers should be reachable under one namespace that matches their directory, with clear names. Channels, waiters and the lock module should all use them the same way, and behaviour and memory layout should not change.

In this list-based channel, the slow send and receive paths each make a `Backoff` for their CAS retries and a `platform::SpinWait` for waiting on another thread's progress. `wait_write`, `wait_next`, `wait_reads`, `recv_waiting` and `discard_all_messages` also spin with `platform::SpinWait`. The hot fields `head_`, `tail_`, `receivers_` and `spare_` are aligned with a bare `kCacheLine`, and so is the gap inside `Block` that keeps the read marks off the items' lines. The headers come from core/sync, but the names are reached as platform or engine names. That split makes each call site lie about where its helper lives. It is also probably why the lock module never picked up the constant and wrote `alignas(64)` by hand.

I want every one of these helpers to come from a single `sync` namespace. I will qualify them at each use, so `sync::SpinWait`, `sync::CasBackoff`, `sync::kCacheLine`, and in the zero-capacity channel `sync::WordMutex`. I am renaming the backoff to `CasBackoff` and moving it to its own header, because its only job is to space out CAS retries under contention. Next to `SpinWait`, a plain `Backoff` reads as the same thing. The word lock becomes a mutex by name because it is used through `std::lock_guard`.

The code suggests a cheaper route: leave `using` declarations or aliases in the engine and platform namespaces and change nothing else. I don't want that. It keeps two names for each helper, and it hides the dependency that this cleanup is meant to expose. Explicit qualification is a mechanical edit, and the compiler catches any use I miss. `platform::Deadline` stays where it is, because the clock really does belong to the platform layer.

The main risk is layout. `kCacheLine` sizes the `gap` in `Block` and sets the alignment of the channel fields. In the lock module, it replaces the literal 64 on `HandleLease`, `LockHandle` and `has_foreign_releases_`. If the shared constant is not 64 on some target, those classes change size. That is probably the intent, but I should check the definition. For the reader slots I will use the padded wrapper from the same header. A `static_assert` pins each slot to exactly one line, and the accessor now returns the wrapper's `value` instead of a named `readers` field.

The spin-wait must keep its whole interface, because one timer wait uses `SpinWait::spent()` as a wait that nobody ends early. The waiter's `wait_until` and `wait_while` take or make a spin-wait, and the bounded channel's `await_room` and `await_item` take one by reference, so their signatures change along with the callers. I will search for any remaining `platform::SpinWait`, bare `Backoff`, `WordLock` or includes of the old backoff and word-lock headers. I'll also check whether those old headers should be deleted or left as forwarding headers.

Behaviour should not change, so the existing channel and lock stress tests are the main check. Beyond that, I want compile-time checks that the reader slot is one cache line and that `LockHandle` and `HandleLease` keep their alignment. A test of `SpinWait::spent()` should confirm it still returns immediately, since the timer path depends on it never spinning.